The main-window test that checks the flow's name and note layout also types a note, saves and reopens the flow, and reads the note back. Note editing and its round trip through the saved file are now covered by the working-folder GUI test, so this test duplicates that work. It should keep only the layout check and the naming after save and reopen.

Right now nameAndNoteHeadTheFlow checks that the name label sits above the note edit, within a small gap, with both left-aligned and above the flow view. It then focuses the note, types a sentence with QTest::keyClicks, checks that currentFlow().comment matches, saves to noted.json, and reopens to confirm that both the name label and commentEdit() come back. The typing and comment round trip are what tst_gui_workingfolder exercises, since it types, saves and reads the note back. Keeping them here means two tests pin the same behaviour and both break together. I still need to check that the other test really covers the comment field and its persistence before I drop it here.

I'll take out the focus, the keystrokes, the comment comparison after typing, and the reopened commentEdit comparison. I'll keep the geometry checks, the save through saveFlow with FlowFormat::Json, and both name checks, the window's label and the reopened label equal to "noted.json", because naming the flow after its file belongs to this test. The comment above the test should say where note editing is tested so readers don't think it is uncovered. Saving with an empty note is fine: saveFlow should still return an empty error string.